The steady-state paths of the binaural panner and the client still run several per-sample passes as plain scalar loops: the delay-position fill, the final gain scale and the constant-factor width fold. The input silence check is hard-wired to SSE2 and ignores the instruction set the panner picked. On AVX2 and AVX-512 machines these passes leave speed unused. They should use the widest supported lanes while producing bit-identical output to the current loops, including for NaNs, infinities, signed zeros, denormals and very long delays. Every supported set needs checking.

Today the client decides a sub-block is silent with `allZero`, which hard-codes `Sse2Lanes`, ORs the not-equal-to-zero masks over four floats at a time and finishes the tail in scalar code. The panner's steady path fills `dl`/`dr` with `cL + float(back - i)` in a plain loop and multiplies each channel by its gain the same way. The client's steady width path folds mid/side into `m + s`, `m - s` with `s = (l - r) * c`, also scalar. None of this follows `isa`, which `reset` sets from `corvid::bestIsa()`.

I want one table of block passes per instruction set (width, scale, silent, delays) behind `panner_detail::blockPasses(isa)`, indexed through `corvid::IsaBodies` the same way the panner picks its other bodies. Both callers fetch the table once per block and call through it. A runtime table keeps the callers free of any SIMD headers, so the client no longer includes the SSE2 stereo header. Putting intrinsics inline at each call site would copy the dispatch into two files and pin the client to one set again.

Matching the plain loops bit for bit is the hard requirement. The width pass must keep the multiply and the two adds separate. A fused multiply-add for `m + s` would round once instead of twice and change results. The scale pass must keep the sign when a gain is `-0.0f`. The silence check has to treat `-0.0f` as silent and NaN as sound, because NaN compares unequal to zero. A denormal like `1e-40f` must count as sound too, so the compare must not rely on any flush-to-zero or denormals-are-zero mode. The delay pass has to convert the integer `back - i` in each lane rather than step a float down by one. Past 2^24 frames the conversion rounds, and a running float sum would drift from what `static_cast<float>` gives.

Tails matter most for the wide sets. A 16-lane body leaves up to fifteen samples over, so every length from 0 to a few vectors beyond that needs to run through the remainder handling. Zero-length blocks must touch nothing.

The test loops over `corvid::supportedIsas()` and every `n` from 0 to 70. It seeds both channels with a small LCG and sprinkles NaN, ±infinity, signed zeros and denormals in at varying positions. It then runs width followed by scale against the plain loops, comparing with `sameFloat` so NaNs and zero signs count. For silence it builds a block of mixed-sign zeros and then plants NaN, a denormal or 1.0 at each position in turn. For delays it alternates `back` between `n - 1` and a value beyond 2^24, with a random fractional offset on one side. Failure messages of the width and scale checks name the set, the length and the index.

The cascade pair's pass-through check deserves the same two-channel, per-set coverage: an odd sample in either channel, in a full vector or in the tail, across lengths below and above the widest lanes. After that, I should check that nothing else still calls the removed `allZero`.